The result export still depends on the old view catalog and on the old view-scene run fields, so it no longer matches how views and runs are described now. Saving a graph image should still name the file after the chosen view. Saving CSV data should still stop at the samples the run has shown so far.

ResultExport::saveGraph builds the default file name from optionText of viewCatalog() at the chosen index. saveData asks m_views.scene(1).run for the drawn run and passes drawn->samplesDrawn as the row limit to writeSamplesCsv. Elsewhere the view list is becoming viewTable(), where each ViewEntry carries an optional graph instead of being matched to timeGraphs() by position. The run in ViewStack is becoming a shared RunRecord whose progress is reported as shown. So these two uses in the exporter have to follow the new names.

The change is small. I swap viewCatalog() for viewTable() with the same index. I read the row count from the run's shown count instead of samplesDrawn, and I keep the fallback to std::numeric_limits<std::size_t>::max() when no run is drawn. I still need to confirm that ViewScene::Run now exposes shown as a plain member, as this code assumes. A test should check that the suggested graph file name still matches the chosen view. It should also check that the CSV holds exactly the shown samples partway through a run, and every sample when nothing is drawn.